When a text effect is cloned, the copy shares the prototype's child list. Starting, moving or stopping the copy therefore starts, moves or stops the prototype's own children, which breaks any reuse of a text prototype that has children. The copy should get its own independent children: parented to the copy, carrying the given text when cloned with text, and with the prototype's children left untouched. A second problem is that a text effect keeps drawing on whatever renderer existed when it was built. It should draw on the renderer installed at the time it draws, even when that renderer has been replaced since.

Right now the private copy constructor of TextEffect copies Effect wholesale, which includes the `children` container. It then resets only `parent` to nullptr. Clone() and Clone(text) just call that constructor. As a result the copy holds the same child pointers as the prototype, and any Start, MoveTo or Stop propagated through the copy reaches the prototype's children. Those children also still report the prototype as their parent, so the copy is not really a root of its own. The header comment even admits that the child list is shared.

The fix is to clear `children` in the copy constructor and have each Clone overload call CloneChilds. Clone() uses CloneChilds(this), and Clone(text) uses CloneChilds(this, text), so each child gets its own clone, parented to the copy, and in the text variant it also receives the text. I could deep-copy children inside the copy constructor instead. Routing through CloneChilds keeps the text variant consistent and reuses whatever parenting logic Effect already has. The constructor's comment and the header comment need updating to say children are copied.

The renderer pointer cached in the constructor is a separate bug. It is captured from render::Render::instance() when the effect is built and carried into copies. If that implementation is destroyed and another one is installed, Render() uses a dangling pointer. I'll drop the member and the render::IRender forward declaration, and fetch the implementation at the top of Render(). The existing null check stays, so drawing with no implementation is still a no-op.

Tests should cover both Clone overloads, the empty-text one and one with "BA", using a probe child. They should check four things. The copy has exactly one child, distinct from the original. That child's parent is the copy, and its text matches. Starting and moving the copy runs and moves only that child. The journal records just one start, and the original stays stopped, at (0,0), parented to the prototype. For the renderer, build an effect and its clone under one RecordingRender, destroy it, install another, and check that both draw two glyphs.